When an operator stops a ceiling or corridor signal test while the first-echo capture is running, the capture keeps going to the end. It sends its remaining writes and the capture command to the sensor, and it sits through its settle and pulse pauses, before the stop takes effect. Stopping should take hold inside the capture itself. Once the operator stops, nothing more should go to the sensor, and the test should treat the run as stopped, not as a communication error.

Today CaptureFirstEcho takes no arguments. It writes fl_first_ech to 0, pauses, and then takes one of two paths depending on firmware. On newer firmware it sends command 88 with a settle pause. On older firmware it pulses fl_zahv_alt. After either path it writes fl_first_ech back to 1. The callers check the stop only before and after the call, so a stop that arrives during the pauses goes unnoticed until the capture ends. I'll give the function an optional stop predicate, defaulting to null so callers that don't pass one behave as before. It gets checked before each request to the sensor and after each pause, and returns a distinct code. Callers then map that code to their own stop path (restored or halt), not to the "Communication ERROR" branch.

One edge case matters. In the old-firmware branch I deliberately do not check between raising and lowering the pulse: the sensor must not be left capturing, so the pulse is always ended. Stopping partway can leave fl_first_ech at 0, and I'm relying on the callers' put-back to turn it on again; the callers' restore should be checked to confirm it does. takeAkr gets a similar treatment, so a stop seen during its amplitude read maps to the stopped path instead of to sigCommError. Tests should pin down three things: a stop raised during each pause sends nothing further, the zahv pulse is still cleared, and the caller reports the stopped result, not a communication error.